When XMLPr::Load cannot find a root, its error message quotes the first 100 bytes of the text. With Cyrillic or other multi-byte UTF-8 text, this can split a letter and produce invalid text. The quote should count characters, so it always stays valid UTF-8.

Today Load checks whether Text.size() exceeds RootErrorTextLimit (100). If it does, it quotes Text.substr(0, RootErrorTextLimit). That counts bytes, and a two-byte letter such as "ж" can be cut in half at the boundary. I will add a small helper that walks the string and steps over UTF-8 continuation bytes (those matching 10xxxxxx) until it has taken 100 characters, then returns the prefix up to that point. Shorter texts come back whole, so the existing size check goes away. I only need a character-aware cut, so a general UTF-8 decoder is more than this needs.

For the test, I keep the existing ASCII case: 200 'x' characters inside a comment still produce exactly the first 100 bytes. I add a Cyrillic comment of 120 "ж". With the 4-byte "<!--" prefix, the quote must be "<!--" followed by 96 "ж". That is 100 characters, and no letter is cut in two.